The line-settings parser rejects any baud rate that is not on a fixed list of standard rates, so a device that runs at a non-standard speed such as 12345 or 14400 cannot be opened at all. The wanted behaviour is to accept any positive rate and let the driver decide whether the device can run at it, while a rate of 0 is still refused.

Today ApplyPair handles the "baud" key by parsing the value and then calling IsStandardBaudRate. That function looks the number up in a 30-entry kRates table, from 50 up to 4000000. Anything else gives kErrorInvalidArgument, including rates the hardware might support. The table decides something the driver is better placed to decide, so I am dropping the check. The alternative is to add more entries, but the list would never be complete. The only rule I keep is that n is not 0, because a zero rate cannot be meaningful and it is also a divisor later when character time is worked out from baud. ParseNumber still rejects negatives, trailing junk and similar input.

Once the check is gone, kRates, StandardBaudRates and IsStandardBaudRate have no use, and neither do <algorithm> and <array>, so they go too. Their declarations in the header probably need to go as well, and I need to check for other callers. The rates test that walks the table has to go. Parser cases should show that 12345 and 14400 are accepted, that 0 is still rejected, and that a failed parse still leaves the state unchanged. The pty test that relied on 12345 being refused should use baud=0 instead.